The tray tooltip only shows the device name and "(unreachable)" when the menu already exists. Before that it just says "WiiM". When the device's state changes, whether from a local action or from the device's reply, the panel icon and the play/pause controls don't follow. Both should always reflect the current device and its state.

Today `setReachable` writes the name, with " (unreachable)" appended when needed, straight into `statusMenuItem_`, and only if that item exists. `updateToolTip` then reads the text back from the menu item. So before the menu is built, the tooltip falls back to "WiiM" and the reachability change is lost. `probeDeviceNameForManualIP` has the same dependency. I'll keep the first line as its own state in `statusLine_`. One helper will store it, push it to the menu item if present, and refresh the tooltip. `buildMenu` will seed it. Separately, the poll path, the media controls identity and the volume feedback all re-read `Settings::deviceName()`. I'll hold the chosen name in `deviceName_`, set it on connect and when the probe answers.

For the icon and transport, nothing currently listens to `WiiMClient::stateChanged`. I'll connect it in `connectToDevice` to call `updateIcon` and `updatePlaybackItems`. The connection is tied to the client object, so it should go away when the client is replaced, though that is worth confirming. Since `updateIcon` will now run often, `showPanelIcon` should skip redrawing when the symbol and the unreachable flag match what was last drawn. The flag has to be part of that key. A test should pin down four things: the tooltip text before the menu exists, the unreachable suffix, a probed name reaching the tooltip, and no redraw for an unchanged icon.